The capture-audio command and the video capture command each parse the same shared options by hand: --seconds, the unplug-watch option check, and --out with its overwrite check and leftover notice. Each also works out for itself whether output goes to standard output, which stream gets the results, and how to name the destination in messages. The two copies can drift apart, so a fix to one command can miss the other. I want both commands to read and report these options identically, through one shared path, with no change in how users run them.

Today runCaptureAudio reads --seconds through invocation.seconds with a default of 5 and checks UnplugWatch::validOption. It takes --out, runs OutputFile::check, and calls OutputFile::tellAboutLeftovers on the destination. It then sets piped when the destination is standard output, which picks err() or out() for results. The startup line is built from two %s pieces, " into " and either "standard output" or outPath. The final "where" string repeats that same three-way choice. runCapture in the video command has almost the same block, right down to the pair of format fragments. The duplication itself is the problem.

I plan to move all of this into one reader, CaptureOptions::read(invocation, status). It returns an optional and fills in status when something fails. A usage error from seconds or the unplug option should still leave status as kExitUsage. An OutputFile::check failure should keep whatever status that check sets, just as the current code returns it. The result holds seconds, outPath, destination and piped. It offers results() for the stream choice, into() for the " into …" fragment (empty when there is no destination), and where() for the bare name used in the summary. Call sites keep local references named destination and outPath, and the audio command also keeps piped, so the rest of each function, such as the WAV/ADTS file setup and the video command's ".mov" check, stays as it is. seconds becomes options->seconds wherever *seconds was used: in the sink constructors, the printf, and runFor(*seconds + 1, …).

Another option is a helper that only parses, with each command still building its own message pieces. That would leave the piped/results and "into" logic duplicated, and that logic is where the two commands could most easily diverge. So the shared object should own those decisions too. The startup format string drops from two trailing %s to one, filled by into().

The order of checks has to stay as it is. seconds fails first, then the unplug option, then --out. The leftover notice must print only after a successful check. The format check stays before the shared read in both commands, as it is now. Piped output must still send results to err(), so that JSON or text summaries never mix with the audio or frames on standard output. When there is no --out, into() and where() must give empty strings, matching the current "" branches.

Tests should pin these down. Check that --seconds with a bad value exits with the usage code in both commands. Check that an existing --out without -y is refused the same way as before. Check that "-" (or whatever isStandardOutput accepts) routes results to standard error. Compare the startup line and the JSON "where" field byte for byte against today's output for the three cases: no output, a named file, and standard output. I should also see whether any other capture-style command parses the same options and could use the shared reader.